When a latched phrase is switched off, or the transport stops while an arpeggiated part is mid-note, the modules send only an all-notes-off (CC 123) and never a note-off for the note that is still sounding. Instruments that ignore CC 123 or handle it loosely end up with hanging notes. On these stops the sounding note should get its own note-off first, followed by the all-notes-off, and nothing further should be emitted afterward.

Today, switching off the latch on PhrasePlayer (setting parameter 0 to 0) stops playback and emits 0xB0 123 0 as the first message. After five more beats, the only event recorded is that all-notes-off. VyMidiPartArp behaves the same way on transportChanged(Stopped): log entry 0 is the CC 123, with no note-off for the pitch that is held. The stop path probably clears the pending note-offs and relies only on the controller message, so the matching 0x80 for the active note is never sent. I want the stop path to flush the note-offs for any notes still sounding, at the stop time, before it sends CC 123. Keeping CC 123 as a backstop is better than swapping one for the other, because receivers vary and the pair covers both kinds. Dropping the pending queue without sending its note-offs is exactly what causes the bug, so pendingCount() still has to be zero afterward. The flush has to emit, not just discard.

For the tests, in the latch case I'll record r.rig.now() before switching off, then check that played() from that point gives exactly a note-off for 60 at offset 0 and then CC 123 at offset 0. Listing the full vector also proves that nothing more follows during the five rendered beats. In the arp transport-stop test, log[0] should be 0x80 64 0 and log[1] should be 0xB0 123 0, and pendingCount() should stay at 0.